Exporting a table as SQL INSERT statements is slower than it needs to be: every field of every record goes through the full shown-text formatting, even plain character and number fields whose text is just their stored bytes. The SQL export should run faster on such tables while producing the same statements, with blank numbers still giving empty texts and quotes in any value, including stray bytes in a damaged number field, still doubled. Separately, the worksheet export should refuse cleanly, not wrap its row number silently, when another program appends records during the export.

Today exportSqlInserts asks the DisplayReader for valueText(i) on every field of every record and doubles each quote while copying the result character by character. That gives correct statements, but for a character field it builds a full display string only so I can copy it back, and for an unmasked N or F field it formats a value whose text is essentially the stored digits. The per-field work is the same for every record, so I can decide once, before the loop, how each field is written and keep the shown path only where it is actually needed.

The decision goes field by field. Anything with a null flag stays on the shown path, because the stored bytes alone do not say whether the value is null. A 'C' field whose kind is String takes its raw bytes, trimmed of trailing spaces and NULs, but only when translation does not apply to it: if the table translates and the field is not binary, the shown text can differ from the bytes, so it stays shown. An 'N' or 'F' field without a number mask uses its raw bytes trimmed of blank bytes at both ends. When its kind is Float and it has decimals, I swap '.' for ','; that is probably how the shown text writes the decimal separator for those fields, and it still needs checking against what valueText produces so the output does not change. A raw number made only of spaces and NULs writes nothing between the quotes, which should match the empty text a blank number shows. Everything else, including masked numbers, dates and memos, keeps valueText.

Quote doubling moves into one small helper that appends a string_view in runs between quotes instead of one character at a time, and every path uses it. That matters for the number path most: I am no longer parsing the field, so if another program left something like a quote and letters in an N field, those bytes reach the output as they are. Running them through the same doubling keeps them inside their quotes as ordinary text. For the Decimal case I record the buffer size before appending and apply the comma replacement only to the part just written.

The worksheet export has a separate problem. Its row counter is a uint16_t, and forEachViewRecord walks the view live, so if records are appended while it runs, the counter can wrap and later cells would overwrite earlier rows. Before incrementing I compare row with kWorksheetMaxRecords and throw an EngineError with InvalidArgument, the message "A worksheet takes at most 65535 records", and the target name. The count check done before the export starts probably stays as it is; this only guards what changes during the run. std::replace needs the algorithm header.

The test should build a table with an N field of width 8 and 2 decimals and a C field of width 4, overwrite the raw record so the number holds a quote followed by non-numeric text and the character field holds a quote and a trailing space, then export. The expected output is a single statement with both quotes doubled, the number text kept whole and unchanged inside its quotes, and the character value trimmed. That pins down the raw paths and the doubling together; the existing shown-export tests should keep passing to confirm ordinary output is unchanged.